The loader's sources do not follow one formatting style. Some lines run past 100 columns: long SIMD expressions, function signatures and single-line `if` calls with lambdas. Access specifiers sit flush with the left margin, `case` labels put their body on the same line, and trailing comments are aligned unevenly. I want the whole loader brought to one consistent layout within a 100-column limit, with no change in behaviour, so that diffs and reviews stay readable and later edits don't keep reflowing unrelated lines.

The line splitter's source has three lines too long for the column limit that the rest of the loader is moving to. One is the movemask expression inside the `mask16` lambda in `ControlMask64`. Another is the template definition of `TLineSplitter::Run` with its `TNextMask&& NextMask` parameter. The third is the `if (tail) Run(...)` in `Finish`, where the lambda calling `ControlMaskTail(p, tail)` sits on the same line. None of them has a logic problem; they only break the layout.

I'll wrap these lines the way the chosen style does everywhere else. For the cast chain, I break after the opening parenthesis of the outer `static_cast` and indent the continuation four spaces. For `Run`, I align the trailing parameter under the first one, matching how `TLineJoiner::Feed` gets wrapped. In `Finish`, the `if` body goes on its own line because the call no longer fits. Its arguments wrap with the lambda on a continuation line, and I keep it unbraced, as the single-statement style allows. I won't rename anything or restructure the lambdas; a formatting-only change should be reviewable as exactly that.

The other loader files get the same treatment at the same time: the `public:`/`private:` indent, split `case` bodies, rewrapped comments and realigned trailing comments. The token stream has to stay identical. That means a build plus the existing splitter and joiner tests should pass unchanged. Comparing the object code before and after would confirm it.